The radius command only takes readings as arguments or from standard input. Someone with a digital dial indicator on a serial port has to copy each displacement by hand before they get a radius. I want `sagitor-calc radius` to read directly from the indicator (`--indicator /dev/ttyUSB0`, with a log such as `--log run.csv`) and print each reading's radius as it arrives. That includes the uncertainty and mirror columns when they are asked for. Giving readings as arguments at the same time should be refused. The reading command should also refuse an indicator and point the user to radius instead.

Today `Run` hands `readings_` to `RunLines`. For each line, the callback converts the texts with `ConvertReadings` and calls `RadiusFromReadings`. It then writes one of three row shapes: radius only, radius plus mirror columns through the `withMirror` lambda, or stated uncertainty fields plus mirror columns. The Monte Carlo note is reported under `LineName(number)` after the row is written. All of this result formatting lives inside the line callback, so a second source of readings cannot reuse it.

What is missing is a live source of readings. The shared indicator support (`IndicatorOptions`, `AddIndicatorOptions`, `RunIndicator` in `cli/indicator_loop.h`) already handles the device, the request, the interval and the count, probably the log too. So the radius command needs to plug into it. I won't build a second reader here. The alternative the current code invites is to duplicate the row-building inside a new indicator callback. That would mean two copies of the three-way branching, and they would drift apart. Instead I fold everything into one `fields` lambda. It takes a `Readings` and a `where` name, computes the result, reports the note under `where`, appends the mirror columns from the radius as shown, and returns the row. The line path writes `out.Row(fields(converted_, LineName(number)))`. The indicator path returns the fields to `RunIndicator` with `ReadingName(number)`, so that the loop writes the row and can flush it. One consequence is that the Monte Carlo note is now reported before the row is written, not after. I also compute the `withResolution` flag once, since both paths need it for conversion.

On the edge cases: `indicator_.CheckNoneWithout()` runs first, presumably to reject the indicator's companion options when `--indicator` is absent. When the indicator is wanted and `readings_` is not empty, I throw a `UsageError` on `--indicator`, because mixing the two sources has no meaning. The header names passed to `RunIndicator` must match the columns `fields` produces. That is "radius", or "radius", "u", "U", "k" when `setup_.uncertainty` is set, followed by "focal_length" and "focal_ratio" when mirror is set. The line path builds its own header earlier, and its names need checking against these. Readings the indicator produces that the setup refuses, such as a first reading of 0, should be reported without ending the run. The benchmark expects that, so I'll check that `RunIndicator` handles it.

Other places have to change too. `Output::Flush` becomes public, so that each live line reaches a pipe at once instead of waiting for the 64 KiB buffer. The reading command takes a hidden `--indicator` only so it can refuse it and name `radius --indicator` as the command to use. The footer and the global examples gain the indicator example.

Tests should pin down several things. The indicator rows must have the same columns as the line rows for the plain, uncertainty and mirror cases. `--indicator` with positional readings must be refused. Reading with `--indicator` must be refused with the redirect message. Each result line must appear on stdout before the next reading is sent, and the benchmark's tool latency over a pty exercises exactly that. The note for a reading should be named with `ReadingName` rather than a line name.

Last, I'll make sure the unchanged line-mode output is byte-for-byte the same as before, apart from the note ordering.